The skin decides how to draw controls by guessing from incidental facts. A title label is taken to be any top-level label at or above y=16 in a window narrower than 1000 px. A separator is any caption made only of bars and line breaks. The close button is any button named "destroy". These guesses break when a window is resized, a control is renamed, or a new dialog is laid out differently. The window designs should say outright which controls are titles, close buttons, separators and previews, and which window is the main one. The skin should draw from that declared purpose alone.

Today the skin infers purpose from geometry, names and content. IsTitleLabel checks that the window design is under 1000 wide, that the control's top is at most 16 and that it has no parent. IsBars accepts any non-empty caption made entirely of '|', '\r' and '\n'. DrawButton picks the red-ish hover fill when the control is named "destroy". Each of these rules can match a control it shouldn't or miss one it should. A dialog wider than 1000, a title placed at y=20, or a renamed close button would all be drawn wrong.

The fix is to make purpose part of the design data. The shared header gets a Role enum on ControlDesign with Plain, Title, Close, Separator and Preview. WindowDesign gets a WindowRole of Dialog or Main. Both default so that untagged controls and windows keep plain or dialog behaviour. The skin then compares against the role instead of running heuristics. In this file the job is tagging. I want the tagging to read cleanly next to the existing C(...) builder calls and the Accent helper, so I'm adding a small As(role, design) wrapper that sets the role and returns the copy. The alternative is a post-hoc assignment after each push_back. That would scatter mutations through every window function, and the one-line wrapper keeps each entry a single expression.

Now the concrete tagging. Main gets WindowRole::Main, because it is the window with the header band over its body. Its "destroy" button becomes Close. Detail's "详细描述" label is a Title and its large picture box "图片框EX1" is a Preview. Download's "壁纸下载中" label is a Title. Settings and Rotation each get a Title on their heading label and Close on their "destroy" button. In Settings, the transparent label carrying the generated bar caption becomes a Separator. The bar caption is still assigned after the role, so As must only touch the role field and leave caption alone.

Edge cases. Main's other small image buttons, "destroy1" for minimize and "destroy2" for settings, stay Plain. The old name check compared for exactly "destroy", so they already got the normal hover, and role tagging preserves that. Main's own labels never matched the title heuristic because the window is 1280 wide. They stay Plain, so nothing changes there. Windows not touched here, such as Node, keep the default Dialog role and Plain controls. I should probably check whether any of their labels previously qualified as titles by position. If so they now need explicit tags, or they will lose their title styling.

Elsewhere, the skin drops IsTitleLabel and IsBars and switches DrawButton to compare the role with Role::Close. Any separator, preview placeholder and header-band drawing also has to read the role. That code lives in the skin and still needs a look to confirm that every former heuristic call site is replaced. The headless engine copies the design through FromDesign. Roles should probably survive there too, so that tests can inspect them.

A test should build each window design and assert the role of the controls I tagged: Title on the heading labels, Close on each "destroy", Separator on the Settings bar label and Preview on the Detail picture. It should also assert WindowRole::Main only on the main window. Beyond that, it should check that "destroy1" and "destroy2" remain Plain. It should also check that the Settings separator's caption is still the generated bar string, so the wrapper has not disturbed other fields.